The options-window test is misleadingly named and overlaps other coverage. It is called SaveRestoreAndQuit but never exercises quitting, and it rechecks restoring the master options, which the OptionsForm tests appear to cover. Narrow it to one behaviour: a save keeps a final line that has no line break and reloads the option table. Its name and comment should say exactly that.

The test writes OPTIONS.OPT with bare LF ends and no final break, then opens the window and checks that txtContent comes back with CR LF ends. It then sets a text whose last line lacks a break and saves. It checks the returned caption "SOLVARIS (Tropical zodiac) - ", the file ending in "  3    sextile\r\n", and that table(1) is now 7. After that it calls RestoreDefaultOptions and checks that the file and window match the OPTIONS.MAS it wrote at the start, while the table stays at 7. Nothing in it touches quitting, so the name promises more than the test does. The restore half probably duplicates what the OptionsForm tests pin, including the table not being reloaded by a restore. I still need to confirm that before dropping it.

I am keeping the read and save checks as the core and giving the test a name that states them: the kept last line and the reloaded table. I am dropping the OPTIONS.MAS setup, because it only served the restore. The check that no messages appear stays. I am updating the comment so it says where restoring, the messages and the caption are owned, which is OptionsForm. This follows the same trimming I am doing in the other test files, where some duplicated cases now carry a pointer to the test that owns them.